Applying a scanned file's record to the cross-reference database is slow for large files. Each identifier occurrence is added to its entry separately, and each line start goes into the file's table one insertion at a time. Because a name's occurrences are spread across the whole file, the same entry is grown over and over. The database should take each name's references, and the file's line-start table, in one piece. The resulting database, the progress counts and the diagnostics must stay exactly as they are now.

Right now applyScanRecord walks the record's line starts in order. Before each line start it applies the occurrences that come before it, one at a time, through addOccurrence or addNewIdentifier. Then it shows progress counts and calls addLineStart on the file. That interleaving keeps the progress display accurate, but it means one append per reference and one table insertion per newline. The order across different identifiers never matters. Only the order within a single identifier's references counts, and new identifiers must still be created in order of first occurrence.

So once the scan ends, the record should regroup itself. A counting sort by name index gives groupedLines and groupStarts, and it keeps the line order inside each name. Names are already interned in order of first occurrence, so walking names by index still creates new identifiers in that order. I would rather do this than sort the occurrences: the counting sort is linear and stable. The scratch cursor vector is kept so its capacity is reused. The line-start table is built in the record once, by reserving and then inserting every delivery. The database can then swap it into the file instead of copying it. clear() resets it, though it is usually empty already because the database took the last file's table.

Progress counts now have to be rebuilt. Each Name records firstOccurrence. The reference count at a line start is the earlier count plus occurrencesBefore. The token count goes up for every new name whose firstOccurrence falls before that point. The database side needs a bulk append on the references collection that widens for the highest line and grows at least to what is needed. addNewIdentifier also has to take a span of lines. Tests should check that a file applied in bulk gives the same references, the same line-start table and the same sequence of progress counts as applying the occurrences one by one.